When a text label has to shrink to fit a given width, its measured width does not follow the font size smoothly. The width steps in coarse jumps; a monospaced label grows by a whole pixel per letter. The shrunk text can also come out wider than the width it was fitted to. Measured and drawn widths should stay in proportion to the size, so that fitted text really fits. The existing check that the text cache notices a fresh cairo context at a reused address must keep proving something once this holds.

Today `bindContext` gives each cache a layout made with `pango_cairo_create_layout` for the current context and uses Pango's defaults unchanged. One default is that glyph positions are rounded to whole pixels. Every advance is therefore an integer, and a text's width becomes a sum of rounded steps rather than a quantity that scales with the font size. When a fitting routine shrinks the size to meet a target width, each glyph's rounding error adds up along the string. A run of identical monospaced glyphs shows it plainly: the width moves one pixel per letter, and the chosen size can overshoot the fit width.

The narrowest fix sits where the layout is created. I turn off glyph-position rounding on the layout's Pango context, using `pango_context_set_round_glyph_positions` with FALSE. Because the context is changed after the layout already exists, I call `pango_layout_context_changed` so the layout drops anything it computed under the old setting. Putting this in `bindContext` covers every layout the cache hands out, for both measuring and drawing. It is better than compensating in the fitting code, for example by trimming a pixel or searching sizes more finely. That would leave measurement and rendering disagreeing, and would only hide the rounding instead of removing it.

This undermines the current test for stale layouts. `CacheNoticesANewContextAtAReusedAddress` depends on rounding: it measures 120 'i's at size 7.3 under a 3x scale, then builds a fresh layout in `freshWidth` on an unscaled context and asserts that the two widths differ. With fractional advances the scale should no longer change the width, so that `ASSERT_NE` would probably fail or stop meaning anything. The test needs a different property that a layout takes from its own context.

Font options work for this. A layout keeps the cairo font options of the context it was made for. So I draw "Rune of Oak" at size 16 on a 200 by 40 `Canvas` whose options set `CAIRO_ANTIALIAS_NONE`. I assert that no pixel has partial alpha, which shows the setting took effect. Then I let that canvas go and make a new default canvas, which cairo will likely place at the freed address. Drawing the same text there must give more than 20 partially covered pixels. A stale layout would still draw without antialiasing and fail. A small helper counts pixels with alpha strictly between 0 and 255 over the canvas.

The failure message says whether the address was actually reused, because the test only matters in that case. A run that gets a new address passes trivially, and the message makes that visible. With `freshWidth` gone, the test no longer needs the pango include or `<cstring>`. A separate test that widths scale in proportion to size is probably worth adding wherever the fitting code is tested.